The LMS lattice filter's public accessors for coefficients, PARCOR values and the delay line each spell out the generic member-copy call with an explicit direction argument and the full record type name. Each body wraps across two lines and is harder to scan than it should be. The RLS lattice and PEF files already use a short record alias, while this file and the plain RLS file do not. I want every accessor in these filter files to read the same short, one-line way, with get and set obvious at a glance. Exported signatures, return codes and copy behaviour must not change.

Today every Get/Set entry point in this file, such as lmslattice32fGetCoef, lmslattice32fSetParcor and lmslattice32fGetDelayLine, returns copyMember<Dir::Get> or copyMember<Dir::Set>. It passes the filter, a member pointer like &quolmLmslattice::coefs, the caller's buffer, and start, count and reverse. The direction lives in a template argument, and the member pointer repeats the long record name, so every body spills onto a second line. The RLS lattice and PEF files already write &Rec::coefs through a local alias. This file and the plain RLS file spell out the type, so the same pattern reads differently from file to file.

I plan to add two thin, direction-specific helpers, getMember and setMember, next to copyMember. They will probably just forward with the matching Dir value. Then each file gets a typedef Rec for its record type. In this file it sits beside the existing lat namespace alias. I prefer named helpers to a shorter alias for Dir, because the verb in the call then says what the accessor does. It also keeps copyMember as the single place where bounds and the reverse ordering are handled, so none of that logic is duplicated. The same rewrite applies to the RLS, RLS lattice, forward PEF and backward PEF accessors. In the RLS resize lambda, the carryLeading member pointers can switch to Rec as well, for consistency.

This should be purely mechanical. Each call keeps the same filter, member, buffer, start, count and reverse, in the same order, so results should stay identical if the new helpers forward faithfully. That is the thing to verify. Existing tests should still pass unchanged. They should pin down a set-then-get round trip for coefs, parcor and delayLine, with reverse both zero and non-zero and with a non-zero start. They should also confirm that out-of-range start or count still returns the same error code as before.